Every benchmark in this file, and in the other benchmark programs, registers itself straight with the benchmark library, each with its own copy of the registration. There is no single project-level point that all registrations pass through, so anything that should hold for every benchmark has to be repeated in every file and is easy to miss in a new one. I want all benchmarks registered through one shared project entry. The names, units, repetition counts and aggregate reporting must stay exactly as they are now, so existing results stay comparable.

Right now each benchmark function here is followed by a plain BENCHMARK registration with a chained configuration. BM_DiaryRowsAnchor, BM_LoadDaysAndFindAMonthView, BM_FeedAYearIntoTheCalculation, BM_SaveThirtyOneEditedDays, BM_SelectADayToAFilledGrid, BM_ThirtyOneSelectionsSettleOnTheLast and BM_BatchOverThirtyTwoDays all use millisecond units, five repetitions and aggregate-only reporting. That goes directly into the library's global registry. The other benchmark programs do the same, and three of them also register the shared zzbench::BM_NaiveSqlAnchor under the explicit Name "BM_NaiveSqlAnchor" as a yardstick.

The need is for one place that every registration goes through. As long as each file calls the library macro itself, any rule that should apply to all benchmarks has to be copied into each file. A single project macro that every file uses means that rule is written once. The fixture code in the file that defines BM_NaiveSqlAnchor is moving the same way: its program setup now goes through the shared program-start helpers and is released on teardown, rather than chaining the startup calls by hand. That change probably comes from the same wish to keep one path for startup-like work.

I will swap the macro name at each registration and leave the chained configuration alone. I could have added a helper function that takes a name and a function pointer and returns the benchmark, but that would change the look of every registration. It also does not fit the other file's ZZ_PART macro, which expands a registration itself, or the case where a namespaced function is registered and then renamed. A drop-in macro with the same shape as BENCHMARK keeps every call site the same apart from the name. Wrapping registration in a fixture base class would also be too heavy, since most of these benchmarks are plain functions.

The macro has a few constraints. It has to accept a qualified function expression such as zzbench::BM_NaiveSqlAnchor, and still allow a later ->Name() to give the reported name. It has to return the same kind of object BENCHMARK gives, so that ->Unit, ->Repetitions, ->ReportAggregatesOnly, ->Iterations, ->ArgNames, ->Args and ->Arg all still chain. It also has to make a unique static per use, because several registrations share a file and ZZ_PART expands it many times. If it builds its variable name from the line or a counter the way BENCHMARK does, that holds. I still need to check that the definition does this.

This file must be able to see the macro, so it has to include whatever shared benchmark header defines it. I need to check that every benchmark source, this one included, already pulls in that header or gets it added. Everything outside the registration lines stays as it is: the benchmark bodies, their counters, and main. The grid worker benchmarks keep their anonymous namespace, and BM_BatchOverThirtyTwoDays stays outside it.

A check should list the registered benchmarks of each program before and after the change and compare them. They should match exactly: the same names, including the renamed anchor, the same argument variants from ZZ_PART and BM_ClickOnAPeriod, and the same units, repetition counts and aggregate settings. A short run should still report aggregates only, where that was set before, and still show the rows counters. It is also worth grepping to confirm that no bare BENCHMARK registration is left in any benchmark source.